When saving a report or CSV export, the save dialog offers a single file type, so the user has no way to pick the file's text encoding. Users want to choose in the same save dialog between the usual encoding and UTF-8. The program then needs to know which of the offered types was picked, so it can write the file in that encoding.

Today SystemFileDialog::chooseFile builds a QFileDialog with one name filter from the single FileFilter it is given, and it returns only the selected path. Whatever filter the user clicks is lost. Because the encoding is to be picked through the filter, the caller needs the index of the chosen filter as well as the path. Rather than change the single-filter signature that other callers rely on, I keep chooseFile as a thin wrapper. A new chooseFileOf takes a vector of filters, sets them all with setNameFilters, and returns a FileChoice holding the path and the filter index. The base FileDialog's default falls back to the first filter, so other implementations keep working.

To find the index, I look up selectedNameFilter in the list of names I built. If it is not found, indexOf gives -1, so I clamp it to 0 with std::max. A cancel or an empty selection still returns an empty choice. SaveFileChooser and the scripted test dialog need matching multi-filter paths. A test should check that the chosen filter index reaches the caller, and that index 1 means UTF-8.